Tests that need files on disk each manage scratch space in their own way. Some use a vyrgen-only helper, and others build a path under the build directory by hand, delete it, create it, change the working directory and restore it later. Most of this is copy-and-paste. Cleanup depends on each test remembering to do it. Tests outside vyrgen cannot share the helper. Any test should be able to get a temporary directory, write files into it and work inside it, with teardown handled for it.

Today the GeneratedTheatres fixture calls make_scratch_directory into a plain path. It writes files with write_scratch_file, creates each war zone's directory before writing text64.raw into it, and passes directory.c_str() as VYR_DATA. Other fixtures do the same job their own way. Some build VYR_BUILD_DIR/scratch names by hand, some call remove_all, and some save and restore current_path themselves. This is fragile: a failing assertion or early return can leave the working directory changed or the scratch tree behind. I want one shared helper under tests/support. It will provide an owning scratch-directory type that removes itself on destruction, a writer that creates parent directories and returns the path, and a scoped working-directory guard. Because the writer creates parents, the separate create_directories call for each war-zone directory becomes redundant. Because this fixture never changes directory, it needs no guard.

The fixture member becomes the scratch type, so VYR_DATA has to come from its path() accessor. Path joining with operator/ should still read the same. The other fixtures need the same conversion. Where the directory changes per test, an optional guard is emplaced in SetUp and reset in TearDown. Suite-level ones whose tests work inside the directory need a static optional that is reset in TearDownTestSuite. Death tests that relied on per-test names so the child wrote to the same place still need a look. The existing tests are the check: theatres load, and scratch trees plus the working directory are restored afterward.